Queries from a run over the sample tables are slow. Lookups read each row's page in node order, and a sweep that groups by node and hour sorts every sample in the range. Indexes that answer these queries directly are wanted, along with memory settings that stop pages being re-read. A sample database must still open, including one whose index uses DATEDIFF.

Right now SessionDatabase::open turns off double-quoted strings and then reads main.sqlite_schema together with catalogSetup(). Only after that does it register the date functions. The sample tables are about to get an index over datediff('hour', 0, hist_time). SQLite needs a function to be defined before it can use a schema that refers to it, so datediff has to be registered before that first schema read. I am moving DateFunctions::registerOn ahead of the read. The functions also have to be flagged SQLITE_INNOCUOUS so they are allowed in an index expression. The generator's SqliteFile::create needs the same registration so it can build that index.

SQL Server keeps pages in memory and SQLite's defaults do not, so I am adding pragmas to the same internal batch: mmap_size, a larger cache_size, and temp_store in memory. If one of them fails, the open still fails cleanly and returns the error message. The layout test should check that the sorted index list is exactly the time index plus the hour-expression index. The expression column shows up empty in the index info. Probably the authorizer and the other run paths still need a look to confirm datediff is available wherever the schema is read.